The codebase mixes two spellings for the XML layer. The parser entry point, handler base, attribute type and header use "Xml", but other acronyms in the project are written in full capitals, such as HTTPTransport, DIDL and URI. String constants are also written two ways: the QStringLiteral macro in some places and other forms elsewhere. I want one consistent convention throughout, so that names are predictable and new code has a clear pattern to follow.

This file implements DescriptionParser, which is an XmlHandler. Its startElement takes a const XmlAttributes&. device() runs the parser through parseXml and then pulls out the "UDN", "roomName" and "friendlyName" fields. Those keys are written with QStringLiteral. The header already includes SonosKit/HTTPTransport.h next to platform/XmlParser.h, and that is exactly the inconsistency I want to remove. Acronyms should be fully capitalised, so the header becomes platform/XMLParser.h, and XmlHandler, XmlAttributes and parseXml become XMLHandler, XMLAttributes and parseXML. This is a rename only. The rename has to reach every user: this file, its header, the favorites DIDL parser, and probably the parser header and its implementation too. Each override signature must match the renamed base class, or it will no longer override anything.

For the literals, I am replacing QStringLiteral with Qt's u"..."_s user-defined literal. It is shorter and produces a QString in the same way, so behaviour stays the same. Each translation unit that uses it needs "using namespace Qt::Literals::StringLiterals;" at file scope. I am applying the same change in the simulator and test files so the whole project follows one style. Nothing observable should change. The existing tests for device() should still pass, as should the room-name fallback that takes the text after " - " in friendlyName. Beyond those, a successful build is the main check.